The folder-shortcut step can only run inside the full EDT step context, because it writes straight to that context's log. We want to reuse it from places that have just the basic step context, where logging may or may not exist. Several small helpers are also kept private to one step file or are handwritten again: the minute timestamp, splitting a relative path under a base folder, getting a workbook's first sheet. These should be shared so the steps stay consistent and are easier to maintain.

Today `under` splits the relative string on '/' by hand. It skips empty segments and joins each piece with `pathFromUtf8`. The frame layer probably already offers `pathBelow` for the same job, and two copies of path-splitting logic tend to drift apart, so I'll have `under` forward to it. I still need to check that `pathBelow` also skips empty segments from leading, trailing or doubled slashes. One step file has a private `minuteStamp` built from a `twoDigits` helper that produces "yyyy-mm-dd hh:mm". I'm moving it into the common module as a single snprintf of " %02d:%02d" added after `formatDate`, and deleting the private copy. The output has to stay exactly the same, and a test should pin down zero-padding for single-digit hours and minutes.

For the shortcut step, I'll make the core overload take a plain `frame::StepContext` plus an `OptionalLog` callback. The existing `EdtStepContext` overload stays as a thin wrapper whose lambda forwards to `ctx.log.write`. The messages go through a common `logTo`, which does nothing when the callback is empty. That avoids repeating an `if (log)` at every call site and lets callers without a log pass nothing. The dialogs and shell still come from the base context, so they must live on `StepContext` and not only on the EDT-derived context. That still needs a look.

I'm also adding `firstSheet`. It throws `sheet::FileError` with the file path when the workbook has no sheets, so it never calls `sheet(0)` on an empty workbook. Call sites that currently index sheet 0 directly should probably switch to it. Tests should cover an empty workbook raising FileError, and `logTo` with an empty callback being harmless.